Near the panel's edges the polygon tool (editor mode 12) is supposed to scroll the photo by itself, but today that scroll works by pushing the on-screen scroll bar widgets. The edge behaviour can only be checked through those widgets, not through the editor state that the rest of the view reads, and nothing tests it. The edge scroll should move the editor's own scroll position, by the same 10-unit steps within the same 25-pixel bands, and tests should cover it. Closing the editor window should also release its drawing surface, and later timer ticks must draw nothing and must not fail.

Right now Timer1Timer checks for "not rendering and EditorMode == 12". It then compares LastMouseX and LastMouseY against 0..25 and against w-25..w and h-25..h, using the Panel1 width and height. A hit calls setValue on ScrollBarX or ScrollBarY with a step of ±10. So the scroll position lives in Qt widgets and is not written directly to EditorState. A test can't simply set ScrollX/ScrollY and ScrollMaxX/ScrollMaxY and read the result back. I want the four branches to call the state-level scroll setters instead, SetScrollX and SetScrollY from retouch/ViewTransform.h, and pass s.ScrollX ± 10. That keeps the clamping to the scroll range in one place. I can then drop the QScrollBar include from that file. CentreOffset in FrameRules, and its test, probably go too, if centring now belongs with the view transform. I still need to check that no other caller uses it.

The bounds are inclusive on both ends, and the test should pin them exactly. With the panel the fixture gives, which the cases take to be 847 by 601, the cases are these. (0,0) moves both axes down to 40. (847,601) and (822,576) move both up to 60. (26,300) and (821,575) stay at 50, and so do (-1,-1) and (848,602), which are outside the panel. (10,590) mixes the two axes, giving 40 and 60. Every case starts from 50 within a range of 100, so the steps are never clamped. I also check that nothing scrolls when the fixture's frame helper is rendering the picture, or when EditorMode is 8.

For closing, the test closes the editor and checks that HasGLSurface turns false. It then fires Timer1Timer again, which must not fail or bring a surface back. That tick path still needs a look to make sure it guards a missing surface.